The main window's help code looks up its error title by a bare resource number (30600), the same way the other main-window messages do. Such numbers are hard to read and easy to mistype. The main window's text lookups should refer to their texts by readable names, so the code says which message it means.

When no help page is found for the language and context, ShowHelp shows a warning. It takes the title from GetResStringDef with the literal 30600 and "Vexlo-Hilfe" as the fallback. The rest of the main window uses bare numbers the same way: 30200, 30201 and 30203 for the file errors, 20161 for "Unbenannt", 1053 for the confirmation title, and 30060 in main. Some status-bar texts already have names in the shared text-number enum, so I am extending that enum with menu, message and tool-tip entries and replacing the literals.

Here I include framework/TextNumbers.h and pass txHelpTitle in place of 30600. I keep the German fallback string as it is, and the value behind the name stays 30600, so the lookup and what the user sees do not change. The other main-window files and main get the same treatment. The help tests still check the missing-folder message and the title of the help window. Those checks should keep passing, since the renaming changed no number.